When a job saves several changed page records, a failure partway through leaves some files rewritten and others not. A record read earlier can also overwrite links or products another job added since. Saving should replace all of a job's changed records or none, and keep what other jobs added.

Today savePages first calls prepare() on every modified page and then save() on each. prepare() loads the XML only if the page has none in memory yet, so a copy read earlier is reused however old it is. That catches a missing or malformed record before anything is written. A write failure on a later page, though, still leaves the earlier pages replaced. Nothing stops two jobs from each reading, extending and writing the same Page_N.xml, so the last writer drops the other's elements.

I want to check the pages first and return early when none is modified, so an idle save touches nothing and takes no lock. Otherwise I take a RecordsLock on outputDir, the same one createPagesXML will hold while it replaces records. Under it, each page's stage() reads its file fresh, appends the pending elements and writes the result beside the target, returning nullptr for unmodified pages. Only after all are staged do I commit them. If staging throws, the staged files already made are destroyed uncommitted and removed, so no record changes. PDFPage needs stage() and a load() that always rereads the file. writeXmlFile splits into stageXmlFile plus commit. Tests should check three things: a broken record among several changed ones leaves every file untouched; an element another job added after this one opened stays; an unmodified document writes nothing.